Our windows can't yet host the kind of dialogs the game needs. A window's logical size is fixed when it is created, and its title cannot change afterwards. Nothing centres a window on its screen. A small dialog is scaled by its own size, so it looks out of scale next to the screens it sits over.

Controls only hear about left-button clicks. They cannot see presses and releases of any button, with a release that reaches them even if the pointer has left. Windows are also not told when they gain or lose the keyboard. And there is no reliable way to read the pointer position in logical pixels, or to know that another window is modal.

Right now the constructor picks `scale_` with `WholeScale` from `options.Width` and `options.Height`. It sets the renderer's logical size, creates the streaming texture and the two surfaces, and gives `root_` its bounds once. After that nothing can change them. A dialog whose layout depends on its content can't be resized. A small dialog also ends up with a large factor that doesn't match the screens behind it. So I'll let `WindowOptions` name the size to scale as, falling back to the window's own size when that is 0.

I'll move the renderer and surface setup into one private routine that both the constructor and a new client-size setter call. It sets the logical size, destroys the old texture if there is one, makes the texture and both surfaces afresh, and resets `root_.Bounds`. Because the picture is gone, it also marks the window dirty and sets `mustPresent_`. The setter clamps width and height to at least 1 and returns early when nothing changed. Otherwise it resizes the native window by the factor the window already has. I'm keeping the factor on purpose: recomputing it on every resize would make a dialog jump between scales. I still need to check that `texture_` starts out null in the header, so the first call doesn't destroy garbage.

Centring should place the whole frame, not just the client area, in the middle of the display the window is on. `SDL_SetWindowPosition` places the client area, so I'll add the left and top border sizes back in. If `SDL_GetWindowBordersSize` fails, I'll treat the borders as zero rather than give up. If the display bounds can't be read, I'll leave the window where it is.

Reading the pointer is the subtle part. On X11 the global mouse state only refreshes with raw input events, which a display may never send, so `SDL_GetGlobalMouseState` can stay stale while the pointer moves. When one of our windows has mouse focus, I'll instead take that window's own mouse state and add its position. Then I'll convert the result to this window's coordinates and through `SDL_RenderWindowToLogical`. I'll use floor rather than truncation so that positions left of or above the window come out correctly negative.

For mouse handling, a press first looks for capture when none is active. The control under the pointer with an `OnMouseDown` becomes `captured_`, I record its button, and I call a copy of the handler, because the handler may change the control. The position I pass is relative to the control's origin, which comes from a new `PictureBox::OriginOf`. The old early return for non-left buttons has to move below this, so other buttons still reach capture while the click path stays left-only. On release of the captured button, I clear `captured_` before calling `OnMouseUp`. That handler may hide the window, so nothing after it should touch the captured control. A second button pressed during capture doesn't re-capture. Focus gained and lost will call `OnActivate` and `OnDeactivate`.

Elsewhere, `Control` needs the two handlers, and `TakesMouse` must count them. App has to route keys to the modal window and drop input to blocked windows; `BlockedByModal` on the window just asks App. Tests should pin down several behaviours. A release outside the control still reaches it with a local position outside its bounds. A right-button press reaches `OnMouseDown` but never `OnClick`. Setting the same client size does nothing. A pointer left of the window yields a negative x. A dialog given the screens' size to scale as gets their factor.